The engine states that everything but construction and shutdown runs on the protocol thread, but nothing checks this. A worker suspended or resumed from the wrong thread, or a loop run from a thread that did not create it, goes unnoticed until something hangs or races. Debug builds should catch such misuse at once. They need a way to ask whether the calling thread is the protocol thread, for the Qt window and for the standard-library loop alike.

Right now ProtocolThread only offers Post, and RunLoop runs whatever was posted on whichever thread calls RunUntil. It never records which thread that should be. So Worker::Suspend, Worker::Resume and RunLoop::RunUntil have nothing to assert against. I am adding a pure virtual IsCurrent to ProtocolThread. The Qt window can answer it from its GUI thread. RunLoop captures std::this_thread::get_id() in its constructor into an Owner member and compares against it. I tie it to the creating thread rather than to whichever thread last entered RunUntil, because a check that adopts the caller would accept exactly the misuse it is meant to catch. The class comment now says the creator is the one that calls Run*.

This means a RunLoop must be built on the thread that pumps it. Test fixtures, and subclasses like a counting loop that overrides Post, probably satisfy that already, but it is worth checking. Every other ProtocolThread implementation, including the Qt one, must implement IsCurrent or it will not compile. A test should pin down that IsCurrent is true on the constructing thread and false on another std::thread.